The pack usage text now lists nine setting keys for `--set`, including ItemMethod and AdzoneId, all on one comma-separated line. That line runs far past the width of the surrounding help text. The key list should wrap onto aligned continuation lines so the help stays readable in a terminal.

Today keyList joins every entry of settingKeys() with ", " into a single string. packUsageText drops it after a fixed indent under the `--set` option. With two more keys, that line is much longer than the neighbouring help lines. I'll give keyList an optional width and indent. Before adding a key, it checks the current line's length: the text since the last break, plus the space, plus the key. If that exceeds the width, it ends the line after the comma, adds a newline and the indent, and restarts the count. Because the count restarts after the indent, the width measures only the list text, which matches the first line, where packUsageText supplies the indent itself.

Width defaults to npos, so any other caller keeps the single-line form; I still need to check where else keyList is used. I'm not hard-wrapping the whole usage string, because the key list is the only part that grows with settingKeys(). Usage calls pass 64 and the same 23-space indent used before the list. Edge cases: the comma stays before the break, there is no trailing space, and a key longer than the width still goes on its own line. A test should check that every key appears and that continuation lines start with the indent. It should also check that no list line exceeds the indent plus 64 characters.